The main panel display tests start a fresh simulated camera and panel for many small scenarios that could share one start-up. This makes the suite slower and longer than it needs to be. Two pairs of tests are the clearest cases. Refreshing with and without a camera can run as one story. The traffic monitor's hex display and its line limit can share one filled monitor. I want each pair folded into a single test without losing any check. The no-camera case should also prove that a failed refresh leaves the values already on screen untouched.

Each TEST_F here calls start() with a model, which connects the simulated camera and shows the panel. RefreshReadsEverythingAgain and RefreshWithoutACamera both start a VK-470 and click MAIN_REFRESH. The first checks that a refresh reads ALV back as 77, with no pop-ups. The second starts fresh and checks two things. With g_com_port at 0 nothing is sent. With no camera answering, two ":CAM?" go out, the "No camera found." error appears, and MAIN_ALV shows 128. That 128 is only the value a panel shows before any read, so the second test says little about what a failed refresh does to live data. Folding it onto the end of the first test fixes that. By then the panel already shows 77, so the no-camera refresh should leave MAIN_ALV at 77.

The merge needs some care with state. The earlier part of the refresh test probably leaves a reply delay on the fake camera, so I reset camera().faults().replyDelayMs to 0 before going on. I set the camera's ALV register to 90, a value different from what is on screen. If the failed refresh did read anything, it would show up as 90 rather than passing quietly. The log also holds the earlier traffic, so I call clearLog() before the port-0 click. Otherwise sent().empty() would fail for the wrong reason. I still save and restore g_com_port around that click exactly as before. The rest of the no-camera steps stay as they are, including MAIN_REF_ACTIVE ending at 0. Only the expected ALV value changes, from 128 to 77.

TrafficMonitorKeepsTheNewestLines starts a VKC-475 on screen 1 only to push kTrafficMonitorLines + 150 lines through Mpnl_ShowTraffic. The hex test already starts a VK-470 on screen 1 and writes three lines, so I append the overflow loop there and rename it to say it covers both. The three hex lines are the oldest, so they must be pushed out. Since 150 extra lines overflow the limit by far more than three, the expectations stay as they were. monitorLines() equals kTrafficMonitorLines, the first kept line is "> :AGN=150", and the last is "< :AGN=" followed by total - 1. The hex checks run before the loop, so their indices 1 and 2 still hold.

I considered leaving the tests separate and making start() cheaper. Setup cost belongs to the fixture, though, and merging scenarios that share a start-up and a panel state removes it with no fixture changes. The same reasoning applies beside this file. The busy-link and lens tests combine into one press, release and value sequence. The shape tests fold into one loop over every model. The service panel test becomes a table that holds what each panel asks. The lens tests use the shared Lines alias instead of spelling out std::vector<std::string>.

One edge case needs watching. A merged test stops at its first ASSERT failure, so a broken refresh now hides the no-camera checks. I accept that, because the names say both behaviours are covered and gtest output still points at the exact line. The test name changes too, so any filter that names RefreshWithoutACamera or TrafficMonitorKeepsTheNewestLines needs a look.

The merged tests should pin down the following. A refresh reads everything again. With no port nothing is sent. A missing camera gives two ":CAM?" queries and one error pop-up, and leaves displayed values as they were (77, not the camera's 90 or a default). The monitor shows bytes outside printable ASCII as hex codes and keeps only the newest kTrafficMonitorLines lines.